The CreateFileA call in openForReading is wrapped in the old style. It breaks inside the argument list and aligns the continuation with the opening parenthesis. That layout no longer matches what the project's formatter produces now that it allows a wider line. The call should be laid out the way the formatter wants, so format checks pass and diffs stay small. Behavior must not change.

openForReading first zeroes *size. It returns INVALID_HANDLE_VALUE for a null or empty path. Otherwise it calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns early if that fails. Right now the call splits its arguments over two lines, aligned under the open parenthesis. The current formatter settings probably use a longer column limit. Under them it keeps the whole argument list on one line and breaks after the assignment's equals sign instead. I'm going with what the formatter outputs rather than hand-tuning another wrap, so the next formatter run leaves the code alone.

This is whitespace only. The arguments, their order and the handle checks stay exactly as they are, so a build is the only check needed, and no behavior test applies. Other files probably get the same reformatting and should be checked with the same formatter configuration. This one stays limited to layout.